The screenshots this test saves when typing continues after Return catch the asking page too early: its buttons are still fading in, so the images do not show the page as a user would see it. The saved artefacts should show the settled page, with buttons fully visible.

In each case the test types into the field, presses Return, and types more. It then calls settle() before grabbing the window into save-account-typed-after-return-<name>.png and clicking saveButton. settle() probably only lets pending events run and does not move animation time forward. That fits with the asking page's buttons being caught mid-fade in the grab. The test already uses advance(0.4) after the save click to let things play out, so I am using the same step before the grab. That lets the fade finish, probably within that time, without inventing a new wait. A side effect is that the click on saveButton now also lands after the fade. That is closer to what a user does, and it should not change which text gets saved.

While I am on that line, I am rewrapping the long save call so it formats cleanly. The formatting work in the other test files is only layout. What the test should pin down stays the same: each field's shown text is what gets saved. The artefact should now show the finished page.